Save as DOT writes Graphviz text under whatever name it is given. Someone who types "picture.svg" or "picture.png" gets a DOT file that every program opening it by extension will misread. Save Picture already refuses names it cannot honour, such as .jpg. Save as DOT should behave the same way: keep only names ending in .gv or .dot, in any letter case, and refuse others with a message that says which endings to use. A name typed with no extension should be saved as .gv. A refused save must leave no file behind.

Today CAutomatonDlg::SaveDotAs checks only that there is an automaton, then hands the path to WriteFileAtomically with the AutomatonToDot text. It never looks at the name, so "picture.svg", "picture.png" or "picture.gv.txt" all come out as DOT text under a misleading extension. That is the gap. The rule belongs in SaveDotAs, right after the no-automaton check, so that every caller, dialog or direct, is held to it. I will take the lower-cased extension with LowerExtension and accept only "gv" or "dot". Anything else sets the reason to "Choose a name ending in .gv or .dot." and returns false before anything is written.

The other choice would be to quietly rename the file, for example turning picture.svg into picture.svg.gv. But Save Picture sets the precedent: it refuses .jpg and says why. Refusing keeps the two commands alike and never writes a file the user did not name. The one exception is a name typed with no extension at all. There the user has shown no intent, so SaveDot, the dialog path, should append .gv before calling SaveDotAs. I still need to check that SaveDot does this and add it if not.

The edge cases need exact handling. "noextension." ends in a dot with nothing after it, which is an empty extension, so it must be refused and not treated as a bare name. "picture.gv.txt" has a .gv inside it, but only the last extension counts, so it is refused. "upper.DOT" must pass because the comparison is on the lowered extension. Hidden names and dots inside folder names depend on how LowerExtension splits the path, and that still needs a look.

The error box from the dialog path must name the file the user chose and include the reason, and it must be an error box. The window also stays open, in line with the other failed saves in this test. Since SaveDotAs returns before WriteFileAtomically, no temporary or final file should appear.

The test goes into FailedSavesSayWhyAndLeaveNoFile, after the picture failures. First, it calls SaveDotAs directly on "picture.svg", "picture.png", "picture.gv.txt" and "noextension.". Each must return false, give a reason containing ".gv or .dot", and leave no file at that path. Second, it answers the file dialog with "automaton.png" and expects SaveDot to fail. The recorder should then hold exactly two boxes, since the test already raised one. The last box must mention "automaton.png" and the full sentence, and be an error box. Third, it answers with "upper.DOT" and then with "plain". Both saves must succeed, with "plain" read back as "plain.gv", and each file must contain "digraph". The test then removes those files.

While I am in this test file I will also apply the project's formatter. That moves <unistd.h> up with the system headers, unfolds the one-line Contains helper, puts one zoom case per line and rewraps a few long expressions. None of this changes behaviour. The dialog source gets its graphviz include put back in sorted order too.